Games are not remembered: once a game ends or is replaced, nothing records what board was played, which moves were made or whether the demo or a hint was used. Players want a game history, with the chance to replay a board by its seed and to get notices from that history.

Today the main mode starts a game by calling NewGame with core::Generator() directly, both in Load and for kCommandNewGame. That leaves no single place where a game's start, its seed and its kind can be noted. Moves, the demo and hints are not noted anywhere either. I am adding a header-level StartNewGame that takes an optional seed and defaults to the generator's state, a GameKind with Normal as the default, and a dailyDate. With those defaults the existing callers keep their behaviour, and later callers can replay a seed or start a daily game. I also add TellHistoryNotice, which shows a pending history message once in a message box. The mode calls it from Idle, probably so the box never comes up halfway through a move.

Other parts have to change with it. Load opens the history first. Finished player moves are recorded right after SaveGameInProgress, but not while the demo is shown. Starting the demo and a real hint count as assists, and a resumed saved game is recorded through its Record. Tests should pin down several things. A default StartNewGame plays the same board as the old NewGame call. A given seed reproduces its board. Demo moves never reach the history. The notice is shown only once.